The XELIS notify handler logs text that the pool sends, such as a malformed timestamp, a wrong-length header work hash or a job id, exactly as received. A broken or hostile pool can therefore put control characters, terminal escapes or very long strings into our log output. Pool-supplied text in these XELIS log messages should appear in a bounded, harmless form, the same way other stratum logging treats it. The messages should still be readable enough to diagnose the pool.

Today stratum_xelis_notify passes three pool-supplied strings straight to log_printf with %s. These are the timestamp text that fails the "at most 16 hex digits" check, the header_work_hash text when its length is not 64, and shown_id in the debug "notify: job_id" line. The timestamp and hash only reach the log because they already failed validation, so they are exactly the strings most likely to be garbage. The job id is never checked at all. I'll route each one through pool_text(...).c_str(), which the other stratum files are also adopting for job ids and session ids. That keeps one rule for how pool text is made presentable. Escaping by hand at each call site would drift from that rule. The rest of the notify logic stays as it is: the copy into miner_work, the diff and target update, and the return values.

The temporary std::string lives until the end of the full expression, so using .c_str() inside the log_printf call is fine. The numeric length in the hash message still uses the raw strlen. That is intended, because it reports the true size even if the shown text is cut. I add the net/pool_text.h include here. A test should feed a notify with a timestamp or hash containing control characters and great length. It should check that processing still returns false for the bad timestamp and still skips the hash copy. It should also check that the logged text carries no raw control bytes and stays bounded, while a normal job id still logs readably.